Every style object, and every clear of a style whose text record is shared, allocates a fresh font-string record even when no font strings are ever given. Styles without fonts should cost no allocation while behaving exactly as before.

Today the SvgStyle constructor does `new SvgTextStyle` and sets textPrivate to true. When Clear finds the record not private, it releases it and allocates a new one. Most styles never set a font family or specification, so this is a heap allocation per style for nothing. I will point such styles at a single process-wide record instead, returned by a static on SvgTextStyle, and leave textPrivate false. Writes then go through the existing copy-before-write path, MakeTextPrivate, which gives the style its own copy. I prefer this to a null text pointer, which would need a null check at every read. Clear's else branch keeps textPrivate as it is, which I take to be false already there.

Because the shared record is used by all styles on all threads, it must never be changed or counted. AddRef and Release skip it, so it is never deleted and its count is never raced on. The function-local static is initialised once and never freed. Every writer of text probably already goes through MakeTextPrivate, but each still needs a look, since a direct write would now corrupt every style. A test should pin down four things. Fresh styles share one record. Setting a font on one style leaves the others unchanged. Destroying many styles keeps the record alive. Clear on a shared style returns it to the empty record.